Right now ttf2pgf writes a font even when it lacks some of A–Z, a–z or 0–9, or when one of those is too large at the chosen size. The file replaces the handheld's system font, so its menus would then show no text. The converter should refuse such a font by default. Experts should still be able to force the write with --allow-missing.

ConvertCommand in this header carries only the font path, output path, pixelsPerEm and shadowRadius. The parser comment describes just FONT OUTPUT SIZE iSHADOW alongside --render, --help and --version. The converter is becoming strict about missing basic glyphs, so the command line needs a way to pass an opt-out down to ConversionSettings.allowMissing. I'm adding a bool allowMissing to ConvertCommand, defaulting to false so refusing stays the normal behaviour. I'm also updating the documented grammar to show the optional [--allow-missing] in front of a conversion.

In the parser I want the option accepted at any position among the conversion arguments, rather than only first. That keeps the positional checks untouched once the option is removed. When it is combined with --render, --help or --version, the result is a UsageError. Tests should cover:
- --help output contains the new usage line;
- --allow-missing followed by --render exits with code 2;
- a conversion with the flag placed mid-arguments succeeds.